When a continuous scan job starts, SetUp resets the cancel flag but leaves the read path's state untouched. A comment claims that state is handled elsewhere, but it is not. Continuous jobs should begin with the read path in a clean, consistent state for the whole job.

In SetUp, the blContinuousScan branch logs "Continuous scan reset variables" and clears blCancel under pJobCritSec. In place of any read-path reset there is only a comment saying the read path's continuous state "comes with the read path". Nothing in the branch itself resets that state. So whatever stage, packet type and page-message flag the previous job left behind may carry into the new continuous job. The read-scan module already has ResetReadPathFront and ResetReadPathRear for per-page resets. A continuous job needs its own entry point there, one that reuses the front reset and then sets dwReadStage to 3 and dwPacketType to EopPacket, instead of SetUp poking those fields directly.

I call it before taking pJobCritSec, as the comment's position suggests. Whether that is fine with respect to the reader thread still needs a look. A test should start a continuous job after a non-continuous job has left dwReadStage and dwPacketType changed. It should then check that both fields, and blPageMessageTaken, are reset at SetUp.